On Windows, choosing a .tin file in the ORBEN file name dialog can give the wrong root. The chosen path's directory parts, and the test for whether the file lies in Tarnex's own directory, rely on a single preferred separator character. Paths should be read the way the system spells them, so a file next to Tarnex yields its bare name.

Right now `browse` takes `std::filesystem::path::preferred_separator`, casts it to a char and hands it to `root_of_chosen_file`. That function finds the last separator with `rfind` and compares the chosen directory with Tarnex's directory by plain string equality. On Windows a path can use either slash, and directory names there probably match without regard to case. One character and `==` miss both, so the root may keep a full path where a short name is wanted.

`root_of_chosen_file` is being changed to take a `PathSpelling`. It searches `spelling.separators` with `find_last_of` and compares directories with `same_directory`. This dialog only has to pass `system_spelling()`, and the `<filesystem>` include can go. The datfiles browse and start-up change the same way, so all of them read paths through one spelling rather than each building its own. Tests should pin down both cases with the system's own spelling: a file in Tarnex's directory gives its bare name, and a file elsewhere keeps its full path without the extension.